When the learner types part of a sentence and then skips it with the skip key, the figures bar should not describe that skip. Today the expected behaviour is only settled for a skip with nothing typed, where the bar shows empty figures. After a partial attempt it probably reports whatever one or two letters imply, which can be a meaningless burst of speed. The bar should keep the last finished sentence's speed and accuracy, and the stage median should count finished sentences only. The skipped attempt should still be saved with its real start time and keystroke count.

The panel controller test that records every finished sentence currently ends the stage with a bare skip: it advances the clock, sends meta+1, and expects a stored row whose start is empty and whose end is the current clock time. It also expects the figures bar to read a null wpm, a null accuracy and the stage median. That pins the skip only when nothing was typed. The more telling case, a skip after some typing, is left open, and I suspect the figures logic would then compute a speed from a single letter typed moments after the clock started.

I want the test to type one letter of the last text (the first character of `texts.back()` sent as an input event), wait 2000 ms, then skip. The skipped attempt should then carry the time of that first letter as its start, which I capture as `skipStart` before the input, and the skip time as its end. Its row should count 1 keystroke with 0 wrong and the Skipped outcome, while the finished rows keep 2 keystrokes and Correct.

For the bar, leaving it at the previous finished sentence's figures reads better than blanking it, because the learner still sees a real result. So I save `wpms.back()` before sorting and expect its rounded value with 100 accuracy. The median stays the middle of the finished sentences' speeds, or the mean of the two middle ones for an even count. The skip adds no speed to that list. I considered expecting nulls again, but a bar that flips to empty after a stray letter looks like a fault. Another option is scoring the partial sentence, but a one-letter sentence has no meaningful accuracy or speed.

A separate adjustment in the same file: `loadLessonContent` now gives a `ServiceAnswer<Lesson>` in place of a `std::optional<Lesson>`, so the reason for a failed read travels with its own answer instead of sitting in a per-client last-error value that parallel reads could overwrite. The mark-key test, like the shared `lessonTexts` helper, has to take the new type. It is still tested for truth and dereferenced with `->`, so its checks stay as they are.

The test should pin down four things: the skipped row's start is the first keystroke's time and not empty, its keystroke count reflects what was typed, the bar keeps the last finished figures after a partial skip, and the median ignores the skip. I should also check whether the production figures code really excludes skips from the displayed figures before trusting the new expectation.